Every token computes and keeps its own folded search text whenever it is built or its data is set. That cost falls on loading a file and on every edit, even when nobody ever searches, and each token keeps an extra copy of its text in memory. I want the search text for a stored tree to be built only when a search actually runs, held once by the storage, and kept correct after any change to the tree. Search results, including which groups are shown and the order of the tokens found, must stay exactly as they are now.

Right now `TToken` keeps a `FSearchText` byte array. It is filled in `SetData`, which the constructor also calls. `MatchesFolded` checks a folded query against that cached text. `TTokenGroup::CollectMatchingTokens` walks the group's own tokens and then, when recursive, each subgroup. `CollectGroupsToShow` first tries `TitleMatches` and then loops over the tokens with `MatchesFolded`. `GetMatcher` passes the cached text for stored tokens and computes `TokenSearchText` fresh for detached ones. So every token pays for search text up front, including every token decoded during a load, whether or not anyone searches.

My plan is to move that text into a search index owned by the storage. The storage has a `Changed()` that invalidates the index, and the index is rebuilt lazily on the next query. The index lays tokens out in a flat preorder sequence. Each group records where its own tokens start and end and where its descendants end, so a recursive search is one contiguous range and a direct search is a shorter one. Each token remembers its slot, which lets `GetMatcher` fetch its text through `TextOf`. These fields are bookkeeping that gets written during a const traversal, so they are mutable.

In this group file, a stored group hands `CollectMatchingTokens` to `SearchIndex().Find(storage->Root(), *this, query, recursive)` and turns each raw pointer back into a shared pointer with `shared_from_this`. I need to confirm that `TToken` actually derives from `enable_shared_from_this`. The group-visibility check gets a helper, `AnyTokenMatches`, backed by `AnyDirectMatch`. A group outside any storage keeps working: without storage the code falls back to computing `TokenSearchText` per token on each call, which is fine for small detached trees. I am deliberately not updating the index incrementally. A full invalidation on any change is simple and clearly correct, and rebuilding on the next search costs about what per-token caching used to cost, just paid later and only once.

Every path that changes the tree now has to notify the storage. That covers `InsertToken`, `TakeToken`, `TakeTokens`, `RestoreTokens`, `InsertGroup` and `TakeGroup`, and outside this file it covers `TToken::SetData`. Each one in this file calls `Changed()` first. That ordering matters for `TakeGroup`: once the child is detached, its `Storage()` probably no longer reaches the root's storage, so notifying beforehand keeps the invalidation on the right index. Group titles don't go into the index, and `TitleMatches` is untouched, so I expect retitling doesn't need to invalidate anything. I should still check whether any other mutation path, such as reordering, goes around these methods.

Edge cases. The index must produce tokens in the same order the old recursion did, which is a group's own tokens followed by each subgroup in order. The preorder layout should give that, but it has to hold. A token moved between groups, or taken out and then restored at its old indices, must be found again in the right place. Results from the index must be real tokens belonging to the tree, and there must be no stale pointers after a token is removed. Since the index is only invalidated and never patched, the only thing needed to avoid stale pointers is that no query reads a built index across a mutation.

A test should run the same searches on a stored tree and on an identical detached tree and expect identical results in identical order, both recursive and non-recursive. It should edit a token's data through a stored path and expect the next search to see the new text. It should insert, take and move tokens and groups between searches and expect the results to follow. It should check that `FindGroupsToShow` still keeps ancestors of a matching subgroup and hides groups that match neither by title nor by any token.